Loading an iOS Xcode project fails whenever the app target's Release configuration does not write the bundle identifier literally but builds it from other settings, as in "$(BASE_BUNDLE_IDENTIFIER)". This is a common layout, so these projects cannot be used today. When the caller has already worked out the real id, the project should load, show that id (read-only when the caller says so), and rewrite any configurations that spell it out. The project should also expose and edit build settings that app values resolve to, such as MARKETING_VERSION, in every configuration that holds them.

Today `read` looks for a literal `PRODUCT_BUNDLE_IDENTIFIER` in the app target through `appBundleId`. If there is none, it falls back to an inherited id named at load. If neither exists, or no configuration writes the id out (`places` is empty), it throws `NotFoundError`. The record also holds exactly one value, the bundle id: the constructor wraps a single `SettingValue`, `definition` always returns `bundleIdDefinition`, and `updatedContent` only ever writes `bundleId() + suffix` into each place. Neither case from the task fits. There is no literal to read, and there are settings other than the id that the record should own.

For the referenced id, I'll add a `fromPbxproj` overload that takes the id the caller resolved, plus an optional read-only reason, and pass it into `read` as a pointer. When there is no literal app id, I'll take the Release configuration's setting as the reference text, but only if it is a plain string and not a list. Loading then succeeds even with no places, so the start offset falls back to 0. The bundle id's `readOnly` comes from the resolved id. I keep the reference text on the record so that read-back can check it. I prefer this to resolving `$(...)` here: the defining line may live in another file, and whoever owns that line should write it.

For build settings, the constructor will take a vector of values. `withBuildSettingLines` returns a copy whose values after index 0 are the settings, one per line. For each line it looks up every named configuration by id. That lookup has to include the project-level configurations, so `configurationWithId` also scans `projectConfigurations` after `forEachConfiguration`. A missing setting, or one that is a list, throws `NotFoundError`. The first configuration supplies the value read, and every configuration records a place, marked quoted when the text there starts with `"`. `definition` then maps index 0 to the id and index i to `_lines->definitions[i-1]`, built with `buildSettingDefinition`. That helper probably comes from the newly included xcconfig header, which still needs a look. `buildSettingIndex` and `editBuildSetting` give callers a way to find and edit a line.

`updatedContent` can no longer walk a single sorted place list. I'll gather (place, text) pairs from the id, if it was modified, and from each modified line, sort them by `begin`, and splice them in that order. This assumes a line's places never overlap the id's places. That holds as long as callers don't pass `PRODUCT_BUNDLE_IDENTIFIER` as a line key, which is worth keeping in mind.

Read-back needs care in two places. In `readBackProblems`, when lines exist, I re-parse the structure and require each line to appear again in all its configurations with one shared value. Otherwise that line reads back as nothing. A parse error gives the whole-record problem. In `idReadFrom`, for a referenced id I re-run `read` on the updated text with the shown id as the resolved one. If the result is now literal, I return that id. Otherwise the reference text, the number of places and each suffix must all match, or the id counts as lost.

Tests should cover several cases. A Flutter-style pbxproj whose Release setting is `$(BASE_BUNDLE_IDENTIFIER)` should load with the resolved id and report `isIdResolved()`. Editing it should rewrite only the literal places, such as extension ids with a suffix, and leave the reference alone. The read-only reason should be carried through. A project with no reference and no literal should still throw. `MARKETING_VERSION` set in several configurations, including a project-level one, should become an editable value written to every place, quoted places staying quoted. A missing key should throw. Finally, a read-back where one configuration differs should be reported.